The canvas size worked out from the layers goes wrong when a file gives positions or sizes near the ends of the int range: edge sums overflow. Layers far apart or spanning the whole range should give the right size, and absurd values should give a bounded size.

The auto-size tests only cover ordinary pictures today. Layer boxes probably come from adding x and width, or y and height, in 32 bits, where a value read from a file can overflow. The geometry now computes boxes in 64 bits and cuts them to -boxLimit .. boxLimit, and this size test should pin down the result. I prefer one shared limit to checking for overflow at each call site, since the limit leaves any box within it exact while keeping sums of two coordinates inside 32 bits.

I need three cases. Two layers far apart must still give the exact height of 785131905. A layer starting at INT_MIN + 10 with width INT_MAX has its right edge at 9, so the size must be 9 by 10. A layer lying wholly past the limit must give boxLimit on both axes rather than wrapping. These rows need INT_MIN and INT_MAX, so I include climits.